A client process currently opens every page file of the dispatcher's huge-page pool when it connects. When a result arrives naming any physical address in the pool, the client maps whichever page contains it. One client can therefore end up reading pages that belong to other clients. A client should open and map only the pages that hold its own buffers. A result whose address is not one of that client's receive buffers should fail loudly instead of being quietly resolved. This includes addresses in a foreign page, a transmit buffer, or a point inside a receive buffer.

Today `ReadHugePageInfo` walks every line of the pool's information file. For each page it builds the path from the hugetlbfs mount plus `/vardexd.hpNNNNN` and opens it read-write, so the client holds a descriptor for every page in the pool. `GetReceiveBufferVaFromPa` first looks the address up in `m_rxPa2Va`. On a miss it masks the address with `m_hpMask` to find a page base, searches `m_idx2HP` for it, maps that page through `MapClientHP`, and caches the result. So any address the dispatcher hands back is accepted as long as some pool page contains it. The assert fires only for addresses outside the pool altogether.

The fix has two parts. First, `ReadHugePageInfo` should record each page's metadata but leave `hp.fd` at -1. `MapClientHP` then opens the file the first time it needs one of the client's own pages. For that it needs the mount path, which is currently a local, so I keep it as a member, `m_hpMount`. Second, `GetReceiveBufferVaFromPa` becomes a pure lookup. If the address is not a key in `m_rxPa2Va`, it calls `Fail` with a message saying the address is not one of this client's receive buffers. The masked fallback goes away, and `m_hpMask` goes with it because nothing else needs it.

I could instead keep the fallback and check that the page index is in `m_usedHP`. That is weaker, though. It still accepts a transmit buffer's address, or an offset into a receive buffer, because those live in the client's own pages. Exact membership in `m_rxPa2Va` is the only rule that matches "this is one of my receive buffers". It assumes the map is fully populated when the client's buffers are set up, which I should confirm in `MapClientBuffers` and `CreateClientBuffers`. `ReadHugePageInfo` also consults any previous entry for the same index in `m_idx2HP`. I need to check that path so that setting `hp.fd` to -1 does not leak or orphan a descriptor from an earlier read.

The test needs a pool with a page that neither side of the connection uses. The existing fixture hard-codes two pages and builds the mount table, meminfo, info file and page files inline. I am moving it into a shared test header as a fixture templated on the page count, with `kPage` and `kPagePa` exported from there. `ClientIntfTest` keeps two pages, and the new test uses three. The fixture maps its page files and then closes the descriptors. That lets the test count open page files through `/proc/self/fd` without the fixture's own handles getting in the way.

The new test starts a server with two transmit buffers in page 0 and two receive buffers in page 1, then connects a client. The open page files should be exactly `vardexd.hp00000` and `vardexd.hp00001`. The test then sends three results whose address is, in turn, an address in page 2, the start of the transmit page at `kPagePa`, and `kPagePa + kPage + 0x10`, which falls inside a receive buffer. Each must make `ReceiveBuffer` raise the new assertion. After each one the test returns the transmit buffer to keep the queues balanced. At the end page 2 must still not be open.

I am also reworking the test rig so that copies go through a resolve hook instead of assuming physical equals virtual. It acknowledges memory writes without consuming an output buffer. It will also carry `cmdrsp` and `maddr` into results. That lets dispatcher tests hand out addresses in test memory that the client's exact lookup will accept.